Several common ways of writing Japanese text are read badly by the line converter. A comma inside a number that follows a unit, as in 3万8,765円, should still read as one amount. A postal code after 〒 should be announced as ゆーびん and then read digit by digit, without joining onto the place name that follows. A wave dash 〜 should draw out the sound at the end of words, mean "from" after a number such as 10時〜, and simply enclose a title when used in a pair. A bracket that closes at the end of a line should just end the line. These all occur often in notices and signs, so they should sound natural.

The existing cases show what already works nearby. 2,500円 reads as one amount, so thousands commas are handled at the start of a number. 03-1234-5678 is read digit by digit with a pause at each hyphen. The full-width tilde in 東京～大阪 becomes a pause. A long-vowel mark lengthens its word, as in ありがとー. The new forms are close to these, but each probably goes down a different path. A comma after 万 may not count as part of the number. The wave dash 〜 is a different character from ～ and may be dropped or treated as a pause. 〒 may have no reading at all.

I want each form to reuse the nearest existing behaviour rather than gain a new rule of its own. In 3万8,765円 the part after the unit should be read like 2,500円, giving さんまんはっせんななひゃくろくじゅーご'えん. After 〒 the code should follow the same digit-by-digit path as a phone number, with ゆーびん in front, so 〒123-4567 becomes ゆーびん/いちにーさん、よんごーろくなな. The 〜 needs three readings chosen by context. At the end of words it lengthens the sound, the same way ー does. After a number it reads から. When a pair surrounds a span, it only encloses it, the way quotes do in 「はい」.

There are some edge cases to watch. In 〒100-0001 東京都 the last digits must stay in the code, and the place name must not merge with them into a counter or compound. 〜 followed by ！ at the end of a line should still lengthen the word. A bracket that opens partway through a line should give a pause, but the closing bracket at the very end should add nothing. Changing how 〜 is handled must not affect ～ in 東京～大阪, so that case has to keep passing.

The tests need to pin down the exact output strings. The number case belongs with the counter tests, and the postal codes go next to the phone-number case. The three uses of 〜 sit with the word-reading tests, and the bracket at the end of a line goes with the tests on marks that have no reading.